Windows of the game do not come back where the player left them. After a death or a visit, every window is new, and with some window managers (Openbox, for one) each one opens lower by the height of its title bar each time. A main window left near the screen's far corner can also be pulled away from its place. Separately, pressing Ctrl+S or Ctrl+O in a place window opens the file dialog over the main window, which the window manager then raises, hiding the place window until the dialog closes. Windows should reopen exactly where they stood, and file dialogs should stay over the window the key was pressed in.

Today WindowPlaces keeps one QPoint per window name, taken from pos() when a window hides, and writes the main window's point to QSettings under MainWindow/Place. On restore it clamps that point to the screen's available geometry and calls move(). For a window already on the screen this works, because pos() is the frame's corner and Qt knows the frame. A window that has never been shown has no frame yet, though. Qt can only pass the new position to the window manager as a request to place the frame there, and a window manager may take it as the place of the inside. Every window is rebuilt after a death or a visit, so each one creeps down by its title bar on every cycle.

I can't simply subtract a frame that a new window doesn't have. So I'll keep the frame's widths along with the corner when a window hides. They are the differences between frameGeometry() and geometry() on each side, and they go into a small Place struct. On restore I know where the inside belongs: the corner plus the left and top widths. I call winId() first so the native window exists. For a window made this way, a move is taken as the place of the inside, which every window manager keeps. A window that was shown before knows its frame. So I move by pos() + inside − geometry().topLeft(), which handles both cases without branching. For the main window across runs, the frame goes into a second key, MainWindow/Frame, as four ints. If that key is missing or malformed, as in settings from earlier runs, the margins are zero and the stored corner is used as before.

The clamp has its own problem. It uses frameGeometry().size() expanded to sizeHint(). A window the player hasn't resized is sized by Qt at every show to its size hint, limited to two thirds of the screen. The raw hint can be much wider, so near the right or bottom edge the clamp pushes the window off its place. Instead I call adjustSize() when WA_Resized is not set, so size() is what will actually be shown, and then clear WA_Resized again so Qt keeps sizing it on later shows. The size used for clamping is that size grown by the stored frame.

The dialogs are a separate fault in the same file. openFileName and saveFileName parent their QFileDialog to ownerFor(over), probably the main window even when the key came from a place window. Raising the dialog then raises the main window over the modal place window. I'll use the active modal widget when there is a visible one, and fall back to ownerFor otherwise. This is less guesswork than walking up from `over`, because the modal place window is exactly what the player is looking at.

Edge cases: a stored corner on a screen that no longer exists still falls back to the primary screen. With zero margins, restore puts the window's inside at the stored corner. The std::max lower bounds keep the clamp valid when the window is larger than the free area.

Tests should pin down the following. After a death, with the main window placed near the bottom-right corner of the free area, the new main window's pos() equals where the old one stood. A place window such as the bank, moved, unloaded and opened again, comes back at the same pos(). On the key side, Ctrl+S in the shop saves exactly once and leaves both windows open. A load from a place window leaves the loaded game in the main window alone.